The instructor-account code keeps its own private copy of the "write a temp file beside the target, flush, rename over it" routine, and its own full-write loop. The shared text-store module has near-identical copies. Its write loop also gives up when a write is interrupted by a signal, whereas the other copy retries. The two should become one. The shared writer should retry after an interrupted write. The store should also offer an atomic replace that leaves the file readable by its owner only, for files that hold credentials.

Today WriteFileAtomic resolves the target with FindNoCase. It then makes a temp file with mkstemp, writes it through a static writeAll, fsyncs it, and sets 0644 because a course file keeps ordinary rights. Last it renames the temp file over the target and unlinks the temp file on any failure. writeAll returns false on any negative write, so an EINTR fails the whole save. The instructor-account file repeats this almost exactly in writeAllTo and writePrivateFileAtomic. The differences are that it retries on EINTR, fchmods to 0600 before writing, never widens the mode, and takes the path as spelled, without a case-insensitive lookup.

Rather than keep two copies, I'll move WriteFileAtomic's body into one internal static routine that takes the final target and an owner-only flag. When the flag is set, the file gets 0600 before any bytes go in, and that chmod must succeed. When it is clear, the 0644 widening happens as before. WriteFileAtomic keeps its FindNoCase lookup and calls the routine with the flag clear. A new WritePrivateFileAtomic passes the path through unchanged, which matches what the account code did. I'll also make the write loop public as WriteAll with the EINTR retry, because ReplyIni writes to an already-open descriptor and needs it too. That means adding <cerrno> here and dropping it from the account file. The header gets declarations and comments for both.

Callers to update: StoreInstructorAccount and the ReplyIni constructor. Tests should check several things. The private variant should leave a file with mode 0600 and WriteFileAtomic one with 0644. The private variant should not follow a differently-cased existing file. A failed rename should leave no ".name.XXXXXX" temp file behind. The contents should round-trip exactly.